Every user-facing message in the registry code spells out the translation context "rightsmith::toolkit::Registry" by hand, through a verbose QCoreApplication::translate call. There are over thirty such places. The repetition buries the actual message text and makes a typo in one context string easy to miss: that message would silently fall outside the Registry translation context. I want the Registry class to declare its translation context once, and every message in it, including those built by file-local helpers, to use that single declaration. The translation context and the message texts translators see must stay the same.

Right now the registry source builds each error message with QCoreApplication::translate and passes the literal context "rightsmith::toolkit::Registry" every time. This happens in the anonymous helpers sqliteMessage, invalidDataType, ensureDirectory, createFileIfMissing and fileSystemCause. It happens again in Registry members: open, checkOwnership, createSchema, beginTransaction, commit, keyIdExists, resolveKey, deleteKey, subKeys, valueInfo, valueNames, deleteValue, writeValue and stepValue. Most calls span three or four lines, and clang-format wraps them awkwardly. The context is correct everywhere today, but nothing ties all these strings together. A slip in any one copy would move that message into a different lupdate context without a compiler complaint.

Registry is not a QObject, so it has no tr() of its own. Qt's answer for plain classes is Q_DECLARE_TR_FUNCTIONS. It gives the class a static tr() bound to the named context. If I pass rightsmith::toolkit::Registry, the context string stays exactly what it is now. Existing .ts entries and translations keep matching, as long as the source texts stay identical, and I will keep them character for character. The macro lives in QCoreApplication, so the header has to include that. The macro goes at the top of the class body, before public.

The other candidate is a file-local constant for the context, with each call still going through QCoreApplication::translate. That removes the duplication of the string but not the noise. lupdate also does not reliably pick up a context passed through a variable, so it could lose the messages entirely. Making Registry a QObject just to get tr() is far too heavy for a value-like class. The macro is the idiomatic fit.

Inside Registry members a bare tr() resolves to the new static. The free helpers in the anonymous namespace are not members, so they call Registry::tr explicitly. Because tr is static, that works without an instance. lupdate attributes Registry::tr calls to the Registry context, so helper messages stay in the same context as before.

I need to watch the argument chaining. The "made by a newer version (%2)" message uses two separate arg calls, first m_path and then version. It must keep that form, because folding the integer into a multi-arg call would not compile as a two-string overload. Messages that take two strings keep the two-argument arg. The beginTransaction ternary between the write and read messages keeps both branches, just shorter. sqliteMessage with a null db still returns the translated "out of memory". Behaviour should be identical. The only observable difference would come from a mistyped source text, so I will compare each string carefully.

Afterwards I'll grep the tree for any remaining translate calls with this context, in this file or others, and probably run lupdate to confirm that the Registry context lists the same messages with no obsolete or new entries. Existing tests that assert on error text should pass unchanged. A useful extra check is a test that installs a translator with one Registry entry, for example "Cannot read value '%1'". Triggering that error should then yield the translated text, which shows that the context string produced by the macro matches the one translators already use.